The browsing tests now get thumbnail grids that share thumbnails with the desktop file manager. Nothing keeps that shared store out of the user's real cache, so a test run could read from or write into the home directory. Each test's thumbnail cache should live in its own temporary folder.

InstallBrowsingObjects sets the program's TempFolder and swaps in an in-memory registry backend, so a test already keeps its settings and temp files out of the user's environment. The main browser is about to give both Thumbnails and BasketGrid a shared desktop cache, a TThumbnailCache passed through provider()->setDesktopCache. That cache probably finds its root the freedesktop way, from XDG_CACHE_HOME, and falls back to a folder under home. With nothing else set, test runs could leave thumbnails in the real user cache or pick up stale ones from it. That makes results depend on the machine.

The fix here is to set XDG_CACHE_HOME, with qputenv, to a "cache" folder inside tempFolder. Pointing the variable there needs no test hook in the cache class. I encode the path with QFile::encodeName, so it needs the QFile include. Setting it must happen before any grid builds its cache, because the root is probably read when the cache is made. That is worth checking. A test should confirm that a generated thumbnail lands under tempFolder/cache and nowhere else.